The battle command has three rough edges. A seed above nineteen digits is refused by --seed, even though any 64-bit value is a valid seed and the command can pick such a seed itself from the clock, so some runs cannot be replayed. With --json, the summary after --repeat or --quiet is still plain text, which breaks consumers that expect one JSON object per line. Warnings from the picture-decoding libraries are never visible. I want every 64-bit seed to be accepted, the summary to be emitted as JSON in JSON mode, and a --verbose option that shows decoder warnings on standard error.

Today ParseCount rejects any text longer than 19 characters before it calls std::stoull. That length check keeps stoull from throwing on overflow, but it also cuts off the top of the range. UINT64_MAX has twenty digits, so values from 10^19 up to UINT64_MAX pass the digit check, fail the length check, and produce "--seed takes a whole number". The unseeded path fills the seed from system_clock's tick count cast to uint64_t and prints it in the ending lines and the summary. That printed seed is supposed to be fed back through --seed, but if it has twenty digits it is refused.

I'll keep the digits-only check, which still refuses signs, spaces and empty text. The length cap goes, and std::from_chars does the conversion. It reports std::errc::result_out_of_range instead of throwing, so overflow becomes an ordinary parse failure. I also require that it consumed the whole string, although after the digit check that is really a belt-and-braces test. I prefer this to catching std::out_of_range from stoull because it needs no exceptions and no locale. The same function serves the other count options, and their own low and high bounds still apply after parsing. A test should pin down that 18446744073709551615 is accepted as a seed and 18446744073709551616 is refused. It should also pin down that a nineteen-digit value is still fine.

For the summary, when repeat is above 1 or quiet is set, the code always writes the prose line, even under --json. In JSON mode I'll write one object holding the battle count, the first seed, the four ending counts, total turns, the checksum and battles per second, then return. The checksum goes in as a hex string built with an ostringstream, so it reads the same as the text summary. That also avoids any question of a 64-bit number losing precision in a JSON reader. I'll work out the per-second figure once, guarding against zero seconds as now, and use it in both branches. A test should check that --json --quiet prints a single line that parses as JSON and has these keys.

Per-turn lines and per-battle endings now go through JsonLine from the shared json_text header instead of calling .dump() directly. The profile header now takes its Json alias from that header too, so the commands share one place that decides how a JSON line is written. What JsonLine does beyond dumping still needs a look. It probably copes with text such as fighter names that plain dump would choke on.

The --verbose flag works through a DecoderWarningsTo guard. I create it after option parsing, so a usage error never turns it on. While it lives, warnings reported from the decoders go to err when verbose is set and to nowhere otherwise. The PNG loader's warning callback now reports through ReportDecoderWarning instead of discarding the text. The analyse command gets the same flag and guard, so both commands behave alike. The guard must stay in scope for the whole battle loop, because pictures are decoded while fighters are set up. I'll add the flag to the usage string.

Tests should cover several things. Without --verbose, a picture that raises a libpng warning should leave err empty. With --verbose, err should show the warning. The non-JSON summary text should stay as before, apart from the per-second figure now coming from the shared variable.